Several tests compare the emitted compilation database byte for byte, including whitespace and newlines. Harmless formatting changes in the writer then break them, even though what they care about is the content. Make them check the parsed directory, file and arguments of each entry instead.

The mainloop test FailedExecThenSuccessfulGivesOneEntry compares output() against a hand-built string with exact "{\n", "\",\n" and spacing. The driver and end-to-end tests do the same. That ties them to the writer's layout rather than to what the database says. The end-to-end test already has a cJSON-based read_db with its own db_entry. I will move that parsing into the shared test-util header as parse_db plus a db_entry with a defaulted operator==, so every suite can use it. I won't copy it into each file. The e2e read_db keeps its checks that the file opens with "[\n" and closes with "\n]", and then calls parse_db.

Here, output() is a single object with no enclosing array, so I wrap it in brackets before parsing. I use ASSERT_TRUE with output() streamed on failure, so a malformed text shows up in the log. The test should pin down exactly one entry, with srcdir as the directory, srcdir + "/x.c" as the file, and the arguments cc, -O2, -c, x.c in that order. parse_db rejects objects that don't have exactly three keys, so extra fields still fail the test.